Invoices issued at 0 % VAT do not record why no VAT is charged. Every such invoice is treated as exempt under art. 292, but a 0 % invoice can rest on other legal grounds. Each saved invoice should keep the code of its legal basis, so the e-Factura export and the books can state the correct reason.

Today, saving an invoice inserts into facturi the columns from CODFISCAL through CNPPF: amounts, kind, line text and the private person's data. The only reason the e-Factura side has for a 0 % invoice from a VAT payer is the fixed art. 292 exemption text. The schema catalogue is getting a TEMEI text column from version 4, PendingInvoice and the efactura Invoice are each getting a basis field, and so the save statement must list TEMEI too. For an ordinary invoice with no basis it should write null rather than an empty string. That keeps unset rows the same as rows from older files, which upgrade with TEMEI null.

The save test here pins down the whole insert statement. It should now end its column list with TEMEI and its values with null for a 19 % invoice. The test-side row helper, the export conformance fixtures and the file-format upgrade test all need the extra column as well. In the fixtures, some rows carry 'SFD' and others null, so both cases get exercised.